When an update starts, the firmware file is read again just before sending. A path that is a pipe, or a link to a device such as /dev/zero, can block the update or be read without end. An older image of the same model swapped in after selection still passes and gets sent. Both should be refused, with nothing sent.

Today readImage opens AppParam::firmwareFilePath with QFile and rejects it if file.size() exceeds firmware::kMaxImageSize + 2. It then calls readAll. For a pipe or a character device the reported size says nothing, so that guard does not hold: open or readAll can block, or keep filling memory. The recheck also passes std::nullopt as the version, so only integrity and model are judged. An older image slipped in after the file dialog accepted the file would therefore be sent. The file select dialog already had its own copy of the same open, size and read logic.

Instead of patching both copies, I'll move the reading into firmware::readFile. It opens only regular files, following symlinks, and reads at most kMaxFileLength + 1 bytes, whatever size the file system reports. I'll add firmware::checkFor, which judges against the device's model and version the same way the dialog does. readImage then needs nothing but "Read or fail", and I can drop the QFile include. The explicit bytes.size() < 2 test goes away, on the assumption that check() refuses files that are too short. That still needs a look. The tests should cover a fifo and a symlink to /dev/zero sending nothing with the keyboard left open, and an older intact image of the model being refused at send time.